Only the product upload can send its rows in batches. The other catalogue phases still write one row at a time, which makes a full catalogue upload slow. All catalogue phases should batch the same way, under one shared row-by-row switch and one shared batch size.

Today sendProducts takes the chunked path only when run.productsRowByRow is off and neither cad.con nor cad.con_externo is a dry run. Dry runs stay per-row so that each statement is recorded. sendProductsInChunks sizes its pages from run.productChunk, clamped to at least 1, and appends it as the limit on the qproduto query. I am giving RunContext a generic chunked list phase for the other catalogue lists. It uses the same gate and the same clamp, so the two settings no longer belong to products alone. I rename them to catalogueRowByRow and catalogueChunk rather than adding a second pair. A second pair would let products and the other phases disagree about batching in the same run.

In this file the rename changes no behaviour. The RunContext declaration and every place that sets these fields need updating, including the timing test's upload helper. The tests should pin down that the row-by-row and chunked ways give the same statement counts on both links and the same tally summary. They should also cover a chunk size below 1 and a dry run, which must fall back to per-row.